Converting a member's FILETIME to Unix seconds gives wrong results, or overflows signed arithmetic, when the stored 64-bit value is very large. Such times should convert correctly across the field's whole range, so a malformed or far-future value cannot produce garbage or undefined behaviour.

Today `UnixOfFileTime` casts the unsigned 64-bit FILETIME straight to `int64_t`, subtracts the 1970 offset in 100 ns units, then divides by 10000000. Any value above the signed maximum turns negative on the cast, and subtracting `kFileTimeOf1970` from a value near the signed minimum overflows. Since the FILETIME comes from archive data, any bit pattern can show up. I considered clamping the input, but converting to whole seconds while still unsigned is simpler. The quotient is at most about 1.8e12, so it casts cleanly and subtracting `kSecondsFrom1601To1970` cannot overflow.

One edge case: before 1970, a time with a fractional second now rounds down instead of toward zero. That is arguably more consistent, since it always floors. The writer side, `FileTimeOfUnix`, gets the matching seconds-based constant and a clamp. Tests should cover an exact 1970 value giving 0, a zero FILETIME giving minus the 1601–1970 offset, the all-ones value giving a positive result, and a pre-1970 fractional time.